The SDM and RTC readers reject rows as the host writes them. The host right-aligns each value in twelve characters with no separator, so a long negative value touches the one before it, as in "0.0265511-0.000412771". Today each integer or number must fill a whole token, so these valid files are reported as damaged. They should read value by value. Real damage, such as the "x" left after "0.5x", must still be caught.

At present readIntegerItem and readNumberItem each take one whole token and require all of it to be the value. A row like "0.0012345-1.23457e-05" is one token, so it fails. I want each reader to take the longest integer or number at the start of the remaining text and leave the rest for the next item. That rest can only be another number. A key, or a name read by skipTokenItem or readNameItem, must never start inside a token. The scanner therefore needs to remember that it stopped mid-token, and nextToken and nextName must refuse to go on from there.

That leaves one gap. A trailing rest like "x" in "0.5x" would pass silently, and so would a colour that runs straight into the motion names. So I add requireTokenEnd and call it wherever a reader's items end: after the colours, after the data rows, and in copyMerged. The test should use the host's touching rows, including forms like "1.23457e-05", and run them through every reader.